The fault-matrix test reads the live recording's state through the process-wide app state: whether it is running, how many samples it holds, and which window shows it. The live recording is being moved off that global and onto the main window, which will hold it and make it reachable from there. The test should keep checking the same things through the main window. Every fault row must still end on the live link with no samples lost, and recording must go on afterward.

Right now the fixture's begin() asserts appState().RealTimeRunning and that appState().SampleCount grows past 3 over three seconds. doc() goes through appState().RealTimeGraphWindow. The matrix test also takes its before and now counts from appState().SampleCount. All of this assumes one shared global holds the recording's running flag, its count and its window. That assumption is going away. The recording state is moving into an object owned by the host, and the main window will expose it as recording(). The real-time graph window will be reached through realTimeGraph(). Once the globals stop being updated, these reads would be stale or fail to compile.

I'll swap each global read for its counterpart on main: recording().running, recording().sampleCount and realTimeGraph(). I won't add a local cache in the fixture, because main is reset inside the matrix loop. Going through main each time means every row reads the window that is alive now. The checks stay the same: the count at least as large as before, each earlier level still equal, and more than now + 3 samples after another three seconds. Only the source of the values moves. So the test still pins down that a fault costs no stored sample and that sampling resumes.

Other suites need the same treatment. The Recording tests and the LiveTime fixture get the same substitution. The graph-window tests' host has to supply recording() and report closed windows through graphClosed(TfrmGraph*). Those suites drop resetAppState() once nothing there depends on the global.